The tooltip, meter, preferences and main forms all take the whole program object and reach into one another's windows and timers. The tooltip includes the meter's header just to find the meter window, and the meter pokes the tooltip's timer and window to hide it. This couples the forms in both directions. Each form should depend only on the services it needs, with hiding the tooltip done in one place.

Today frmToolTip's constructor takes a Program& and includes both "shell/program.h" and "monitor/frm_monitor.h". The only use of the meter header is tmrToolTip_Timer reading program_.monitor().window to get the meter's Form for the hit test against the cursor. Hiding also happens in two places. The timer disables tmrToolTip and hides the window when the cursor leaves the meter's rectangle, edges counting as inside. frmMonitor::picHistory_MouseUp repeats the same two calls by reaching into the tooltip's public members. So the meter and the tooltip include each other, and the hide sequence is written out twice.

I'm switching the constructor to the narrower ProgramContext, which exposes the meter as a plain Form through meterWindow(). Then the tooltip no longer needs frm_monitor.h. I'm also giving frmToolTip a Hide() that disables the timer and hides the window. The out-of-bounds branch of the timer calls it, and the meter's right-button handler can go through program_.hideToolTip() instead of touching tmrToolTip. Routing through the context rather than having the meter include the tooltip header keeps the dependency one-way. The order stays timer first, then hide, so a pending tick can't re-show the tip. The monitor, options and main forms need the same constructor change. A test should pin down that leaving the meter's bounds disables the timer and hides the window, that the right-click path does the same, and that the edges still count as inside.